Rewriting dumps with very long lines, such as rows full of serialized values, runs slower than it should. The rewrite is capped at three threads, and on long lines rewriting each piece costs several times what cutting it does, so processors sit idle while pieces wait. Up to five threads should help on long lines, without raising the memory used for ordinary blocks of short lines, which has no room to spare. The output must stay byte-for-byte what one thread writes. A failed write must still stop every thread cleanly.

Today `runParallel` starts up to `MaxThreads` (3) rewriters. Each one, under `takeMutex`, either takes a block from the reader or, while `sh.line` is set, cuts the next piece of the current long line and then rewrites that piece itself. Cutting is interleaved with taking, and any thread can do it. A piece counts as a whole chunk in `inFlightBytes`, against `inFlightLimit = (threads + 1) * chunk`. The reader's buffers are sized `threads + 2`. Raising the thread count as things stand would grow the reader's buffers and the in-flight blocks for short lines too, and the comment says that memory is already at its bound.

What I want is two kinds of helper. The first `MaxBlockThreads` (3) take blocks as before. Any threads past those, up to a new `MaxThreads` of 5, rewrite only pieces of long lines, flagged by `m_piecesOnly`. The reader's buffers and `inFlightLimit` come from `blockThreads`. A separate `pieceInFlightLimit`, taken from the full thread count, applies only while a line is being cut, so `mayTake` picks one limit or the other depending on `cutting`.

Letting whichever thread arrives cut one piece and then go rewrite it doesn't fit piece-only threads. They would need the take path and `takeMutex` just to get a piece, and nothing would keep cutting while every thread is busy rewriting. So the thread that starts a long line keeps it. In `cutLine` it cuts pieces ahead as far as `mayTake` allows, numbers each, and pushes it onto a `cut` deque. While `cutting` is set, no block is taken. Everyone else, piece-only threads included, first pops a cut piece in order, and takes a block only when no line is being cut. A piece-only thread waits for pieces and returns once the dump is exhausted and no line is being cut. The last piece hands the block back to the reader, clears `sh.line` and `cutting`, and the cutter returns to the normal loop.

Some edge cases need care. The cutter waits on `stop || mayTake()`. If a write fails while the pieces in flight fill the room, `stop` has to wake it, and the line is then left for the reader to take back after the threads end. In the take path the wait has to wake on `cutting` or a non-empty `cut` as well, so a thread blocked on `mayTake` goes back and picks up pieces. When a non-first thread yields a long read-into-memory block to `sh.first`, I read `sh.taken` under the mutex before releasing `takeMutex`, so the value it waits to see change is the current one. `bytesRead` and `inFlightBytes` for ordinary blocks stay as they were.

Memory has a second source. With glibc, each thread gets its own malloc arena and keeps what it frees. At a long line's peak that is a few megabytes a thread, which goes past the bound with five threads. I'll add a static `shareAllocatorArena` that sets `M_ARENA_MAX` to 1. The process has to call it before starting any thread, so it becomes a documented entry point. The rewrite reuses its buffers from block to block, so a single arena should cost little. The measuring child in the tests calls it first thing.

For tests, the file-order, one-thread-bytes and mode-switch cases should also run on 5 threads, with both small and default buffers, and still match the one-thread output exactly. The `/dev/full` failure test should run on 3 and 5 threads with small buffers, long lines and small pieces. That covers a thread waiting for a piece and the cutter blocked on room, and both must stop so that `run` returns false.